The scenario seeding tests are hard to read and give poor failures. They check the seeded VMs, disks and storage account one field at a time. Byte checks only report "not all zero", and refused scenarios only say that a substring was missing. I want the expected state written once, in the same form the cloud uses, with the real document printed when it does not match. Byte reads should be compared against their expected content so a mismatch shows the difference. A refused scenario should report the actual error message. Coverage must stay the same or improve.

Today the first scenario test looks up "managed01" with findVm and then makes about a dozen separate asserts: region, subnet, disk count, LUNs, size, firmware, sku. It repeats the pattern for "classic01", its unmanaged disks and the storage account's containers. A reader has to rebuild the expected state from pointer chasing. When one field is wrong, the output names that field but shows nothing of the document around it. Bytes are read into a zero-initialised std::vector<char> and checked with AllZero. So a failure only says true or false. Worse, a read that writes nothing into the buffer would still pass as zeros.

For the resource checks I will state the expected state as one JSON fragment and match it against doc.toJson(). I will use the partial-match helper JsonContains, which the other model tests are also moving to. Streaming doc.toJson().dump(1) onto the expectation prints the whole document on failure. The fragment uses the full resource ids and blob URIs, which is how a client sees them. I can also cheaply pin facts the old test skipped, such as the OS disk's "Premium_LRS" sku. I still need to check how JsonContains treats arrays. My fragment lists both VMs and both managed disks in scenario order, so it probably matches element by element, and that needs a look before I rely on it.

The things JSON cannot express well stay as plain asserts: the 36-character guid and the "md-" prefix of the managed blob account. I now take the OS and data blobs as doc.managedDisks.at(0) and at(1) instead of finding them by id. That ties the test to the scenario's disk order. The JSON fragment checks that order by name, so a reordering fails loudly instead of reading the wrong blob.

Read will return a std::string filled with '\1' before the store writes into it. Bytes the store never writes then cannot pass as zeros. The zero checks become EXPECT_EQ against a Zeros(length) string, and the non-zero check becomes EXPECT_NE, so gtest shows the content. The generated-text checks also get stricter. "disk m-data block 0;disk m-data " is exactly 32 characters, so I can compare the whole read instead of testing a prefix with rfind. The seed comparison between the OS disk and the data disk works unchanged with strings. In the demo test the header check reduces to rfind on the returned string.

For refused scenarios, the failure lambda catches Error and turns "no throw" into the word "accepted". I will replace it with EXPECT_THAT and testing::ThrowsMessage<Error>(HasSubstr(reason)). That reports whether nothing was thrown, the wrong type was thrown, or the message differed, and it quotes the message. Each case still gets its own TempFolder, created inside the loop. This needs gmock/gmock.h. I have to confirm the test target links gmock and that the bundled version provides ThrowsMessage, which only newer releases have.

The pins stay the same: state.load() equals the document, and the OS blob is 4 MiB. The first MiB repeats "ABCD". The second MiB and the 512 bytes at 3 MiB read as zeros. The page ranges are exactly {0, 1 MiB}, {2 MiB, 2.5 MiB} and {3 MiB, 3 MiB + 512}. Equal seeds give equal bytes across disks, and the classic disk differs. c-data.vhd has no ranges. Encryption applies to the unmanaged OS disk only, which the JSON now states as encrypted true and false.